Every effect's test for allocation failures during start repeats the same hand-written loop: set up a host, fail the n-th allocation, run start and finish, check that no blocks leak and the result is out-of-memory, and stop once start succeeds. The Quorn test is one of these copies. It should use a single shared way of doing this, so that the effects' tests are checked consistently and stay short.

For each plane count, the Quorn test records `liveBlockCount()`, then loops n upward. Each pass builds a fresh `TestHost` on a 30×30 image with slider1 = 4 and slider2 = 8, asserts that prepare returns 0, and calls `failAllocation(n)` before start and `failAllocation(0)` after it. It then runs finish and checks the block count against the recorded base. The loop breaks when start returns 0. Otherwise it expects `resultOutOfMemory` and no messages, and it gives up at n = 500. Tindle, Fennow, Zarrow and others carry the same loop with small differences, so I am moving it into a shared runner. The runner takes a factory that returns a configured host in a `unique_ptr` and returns the failed attempts, and a separate check asserts that each one was out-of-memory. Effects that may also report a memory message use a different check.

The final count needs care. The old loop breaks at the first success, so n ends one past the number of failures. `EXPECT_GT(n, 30)` therefore becomes `failed.size() >= 30`. I should confirm that the shared check still requires an empty message list for Quorn, as the old loop did.